Every message shown when exporting the player's doll or loading a duel opponent is a hard-coded Japanese literal, and some are built by gluing a name onto a sentence fragment. These messages cannot be translated, and because of the fragments a translator could not reorder the wording around the doll or pilot name anyway. The export and import messages should go through the same translatable text path that the rest of the game's dialogs are being moved to. Until a translation is supplied, the Japanese wording a player sees must stay exactly as it is.

Right now exportPlayerDoll and importDuelOpponent pass raw string literals to prompter.msgBox. One is a whole sentence, the file-not-found message. Others are fragments followed by a runtime part: the error text from readDollShare, the output of dollShareTooLarge(), or path.string(). Two are built by concatenation around names. One is the doll name followed by the "written out" suffix. The other is the pilot name, "の", the doll name, and the "set as opponent" suffix. Nothing here can be looked up for a translation.

I'm putting each literal through shown() from core/shown_text.h, the way the workshop, shop, program and registry code is also being converted. The fixed prefixes stay prefixes, and check.error, read.error, dollShareTooLarge() and path.string() are appended after the translated part. Those are runtime or separately produced text, not literals, so I won't wrap them here. The two name sentences need more than that. Wrapping the pieces separately would keep Japanese word order fixed and leave particles like "の" split off. I'm turning them into whole templates with %1 and %2 placeholders and substituting the names with fill(). That matches what the game file already does for the rename, duel and tournament prompts. The doll and pilot names are user data and must not be translated.

One edge case is a name that itself contains "%1". fill() should substitute in a single pass, which probably needs a look in shown_text. A test should check that with no translation loaded, every message is byte-for-byte the current Japanese output. Both placeholders in the opponent message must land in order, and error suffixes and paths must be appended unchanged.